When the program is told to end (SIGTERM, a logout) while a message box is open, the shutdown stalls. The box waits for a click that nobody will give. A box that merely reports a failure and offers only OK (with or without a help button) should close by itself as if OK had been pressed. Any such box that appears later in the shutdown should not appear at all and should answer OK at once. Its text must still reach the main log. Boxes that ask a question (confirmations, OK/Cancel, Yes/No) must stay open for an answer.

Today TGUI_MessageDlg::Execute always calls exec() and returns FResult. Only a button closes the box: reject() is empty, and closeEvent ignores the event until the box has been closed by a button. That rule is correct while someone is at the screen. During a shutdown it means one error box blocks the main window's exit, because the code after the box's exec() never runs. The box also does not remember its kind once Prepare has chosen the icon and title, so it cannot tell whether it only informs.

I will store the kind in FKind during Prepare. Then OnlyInforms() can decide from the kind and the actual buttons: a confirmation never counts. Otherwise every button's code must be 0 (OK) or kHelpCode, and at least one OK must exist. A zero mask with no buttons still qualifies, probably because a default OK is added, and the tests should check that case. A static flag, set by BeginShutdown and cleared by EndShutdown, covers boxes that open later in the shutdown. In that state Execute logs the text of a box that only informs and returns 0 without showing it.

For boxes already open, BeginShutdown walks QApplication::topLevelWidgets() and skips boxes that are already closed, hidden or asking a question. For each remaining box it sets FResult and FClosed the same way a click on OK would, and calls done(0). The caller of that box's exec() continues only after control returns to that box's nested event loop, which is what a click does too. BeginShutdown returns the number of boxes it closed. I prefer this to pressing the button through code: nothing depends on which button is OK, and no help handler can run. LogUnanswered checks that Core and its main log exist, because the shutdown can come very early or very late.

The main window's signal handling has to call BeginShutdown, and EndShutdown once it is gone. The header comment about what closes the box needs the same update. Tests should cover each kind/mask pair: OnlyInforms, the count BeginShutdown returns, a result of 0 when closed, and questions left open. They should also check that an informing box opened during a shutdown is never shown, while a confirmation still is.